When a save into a file that has more than one name (hard links) is killed partway, the old contents stay in "<name>.~old", but the file itself may be left cut short. Every later reader then gets the truncated file. The leftover copy is only reported, never used. A later save also leaves it behind for good, even when that save finishes cleanly.

Readers, including the platform's own readers of profiles and registry files, should get the file's old contents put back first and be told that this happened. A save that ends whole should clear the leftover copy.

Today the header describes the in-place write for hard-linked files like this: copy the old contents aside to "<name>.~old", write the new contents into the file, and remove the copy once they are whole. KeptCopyOf can report a leftover copy, but nothing acts on it. The old test comment says a later save "leaves it as it is", so a stale copy never goes away. Worse, if the file was cut short, every reader sees the damage. I also have to tell a copy that is stale apart from one a live writer is producing right now. Otherwise a reader could "restore" over a write that is still in progress.

My plan is to have the writer hold the kept copy for its whole life with a lock that ends when its process ends. The copy is also written beside "<name>.~old" and renamed into place, so the name never refers to a half-written copy. The rule is then simple: a copy nobody holds is whole, and its file may be the cut one. I'll add TakeBackKeptCopy, which writes the copy's bytes back into the file in place so every name, the permissions and the owner stay. It flushes, then removes the copy. If a live writer holds the copy, the reader waits a while for it to finish instead of restoring.

TakenBackNotice gives the wording shown to the reader. TakeBackBeforeReading is for the platform's own readers, which have nobody else to tell, and it reports on standard error. A write that finds an unheld copy keeps it as the kept copy while it writes and removes it once the file is whole. I'm also documenting that read-only files, or files this user may not open for writing, get ERROR_ACCESS_DENIED rather than being replaced. A rename over such a file would hand it to this user.

Edge cases: a kill during the take-back must leave the copy in place, and the host path may be a symbolic link. Tests should pin down several things. The take-back through a link must keep the inode, the link count and the 0640 mode, and the link must stay a link. A failed save (disk full) must leave the copy. A successful save must remove it. A copy held by a live writer must not be taken back.